In the connect row, the label before the TLS mode field has no keyboard shortcut. Keyboard users can connect with Alt+C but cannot jump to that field without tabbing or using the mouse. Pressing Alt plus the label's first letter should put the cursor in the field.

Right now `Shared::build` packs a plain `gtk_label_new` with the text from `fieldLabel(on, tlsKey)` and keeps no reference to it. Nothing ties the label to the `tlsMode` entry created just after it, so the label gives no mnemonic. The simplest fix is to build the label with `gtk_label_new_with_mnemonic`, put an underscore in front of the label text so its first letter becomes the accelerator, and call `gtk_label_set_mnemonic_widget` on the entry once `entry()` returns. The label has to be held in a local so it can be linked after the entry exists.

One edge case: if the label text starts with the same letter as another mnemonic in the dialog, such as the Alt+C connect, the keys clash. It is probably worth checking what `fieldLabel` returns for this key. A test should check that the label's mnemonic widget is `tlsMode`.